The TLS trust test only checks that a broker signed by the right authority connects without reported losses. It never checks that messages actually travel over that TLS link. Extend it so a burst larger than the in-flight window is fully confirmed and drains the queue, catching TLS delivery or flow-control regressions.

The test CertificadoNaoConfiavel runs through its cases. In each one it starts the publisher and, when the case is expected to link, it waits until pub.conectado() is true and asserts that avisos.nPerdas() is zero. A TLS session can complete its handshake and then stall or drop acknowledgements under load, and this test would not notice. The other MQTT tests probably cover throughput only over a plain connection. So on the positive path I'll publish 350 messages to "teste/site/tls". That is meant to be more than the publisher's in-flight window holds, and I should check the window size to make sure 350 really exceeds it. Then I'll wait until pub.confirmadas() reaches at least 350 and pub.naFila() is zero.

If the wait fails, the failure message prints both counters so the stall point is visible. The existing zero-loss assertion stays after the burst, so it now also covers the load. The refused-certificate branch is unchanged. I'll also update the comment above the test to say that messages are confirmed.